The undo history keeps its records in a contiguous array. A long session that records a very large number of steps keeps reallocating and moving every record it already holds. Trimming the oldest records to respect the undo limit also shifts every record that remains. The undo history should grow and drop its oldest entries cheaply, without disturbing the records it keeps.

TUndoList stores its records in a std::vector<TUndoRecord>. Add push_backs onto it, so growth past capacity reallocates and moves every existing record. RemoveFirst erases from the front, which shifts every remaining element down. With a very long edit run and an undo limit that keeps trimming the oldest entries, both costs add up, and both scale with the size of the list. A std::deque fits the actual access pattern: push and pop at the back, erase a block at the front, plus back() and random-access iterators. It does not relocate existing elements when it grows at either end, and erasing at the front does not shift the rest.

The member interface stays the same. The one visible type change is that Records() returns a const std::deque reference. So I need to check callers of Records() for anything that assumes a vector, such as data(), pointer arithmetic, or binding to a vector reference. A test should pin down Count, Last, RemoveLast, and RemoveFirst(n) ordering after many Adds.